The ledger now reports why it cannot be read: a disk that is full, a file that is read-only, damaged or locked. Callers still treat its read as a plain yes or no. The test helper that reads the books back in order to check them must keep working with this richer result.

Ledger::readAll no longer returns a bool. It returns a FileResult, which carries the path, a WriteTrouble and the error text. The helper readBooks in this test file stores the call's result in a const bool named read. It then uses that value both to decide failure and to choose the warning "cannot be read" or "holds wrong amounts". RecordList::fill already keeps the whole FileResult. Here I only need success or failure, so I call .ok() on the result and leave the rest of the logic as it is.

Keeping read as a bool means the condition and the qWarning stay the same. The lambda body does not change. It still maps each row's operator name to a serial, appends that serial to books.ledger, and checks amount and actualCharge against amountUnits and chargedUnits. The longer call chain pushes the lines past the column limit, so the block gets reflowed. Other callers that assign readAll to a bool probably need the same .ok() fix, and that should be checked.